Two test files each build their own host-side channel context and send it to the plug-in's controller through setChannelContextInfos. One is the channel-context test file, which has a local helper. The other is a link/registry test file, which builds the attribute list inline. Both also keep their own cast from an instance to the plug-in object. The copies already differ: one sends only a name, the other also sends an index and a colour, and they handle a missing listener differently. I want one shared way, usable from any test, to push a track name, index and colour to an instance, and the channel-context tests should use it.

In this file, SendContext queries the controller for ChannelContext::IInfoListener and expects that to succeed. It then fills a HostAttributeList. When a name is given, it counts the UTF-16 code units up to the terminator and sets the name length and the name. It always sets the channel index and a fixed colour of 0xFF336699, and returns the listener's result. That is the only reason the file includes hostclasses.h. The link test does almost the same thing inline in SendTrackName, but it sets only the name and asserts on the result itself. It also carries its own Object() cast to Ostrel.

I will put the builder in the bundle fixture as SendTrackContext, declared next to Instance. It keeps this file's behaviour: the optional name, the index, and the colour. The index defaults to 0 so the link test can pass just a name. Unlike the local copy, it returns kNoInterface when the listener query fails instead of dereferencing a null pointer after the EXPECT fails. The caller's ASSERT then stops the test cleanly. I considered copying the link test's inline variant instead. I rejected it because it drops the index, and the TrackIndex checks here depend on the index arriving. The fixture also gets PluginObject, declared with a forward declaration of ostrel::Ostrel, to replace the link test's Object(). This file keeps its own static_cast to plugfw::Vst3Plugin for TrackIndex, which is fine for now.

Edge cases stay as they were. A null name means the name keys are absent, so a later call without a name must keep the earlier one; LaterCallWithoutANameKeepsIt pins that down. The length is counted in char16_t units, not code points. That matters for the surrogate pair in the non-ASCII test, and the helper's loop already counts units. Once the helper moves, this file no longer needs hostclasses.h. It still uses the channel-context header for other things. The fixture source now includes ivstchannelcontextinfo.h, hostclasses.h and ostrel.h, and the link test drops the first two of those includes.

The existing tests should keep passing unchanged through the new helper. Three things should be confirmed: the track name round-trips ("Lead Vocal", "Guitars"), the index reaches TrackIndex (4, then 2 after a nameless call), and the non-ASCII name comes back as the exact UTF-8 string. In the link test, SendTrackName must still see kResultTrue with the default index. The fixture build also needs checking, to confirm it links the SDK hosting classes it now uses.